The quality-mode comparison tests against the lame command assume a fixed channel mode: joint stereo at variable and average bit rates, plain stereo at a constant bit rate, mono for one channel. The encoder now lets the caller choose joint or plain stereo in any rate mode, so these tests should follow that choice. They should cover joint stereo in every rate mode, plain stereo at every constant bit rate and at one variable setting, and mono. At a constant bit rate, every channel mode should give the same file through the quality record as through the short record that every library version accepts.

Today qualityModes_data loops over each rate mode and over two channel counts, 2 and 1. The rate is 44100 for stereo and 22050 for mono. qualityModes then picks the channel mode itself: BE_MODE_MONO for one channel, BE_MODE_JOINT_STEREO when the rate is variable, and BE_MODE_STEREO otherwise. The lame reference options mirror this. They add "-m s" only for constant bit rate stereo and otherwise rely on lame's default of joint stereo. That hard-wired rule no longer matches what the encoder offers. The caller can now pick plain or joint stereo in any rate mode, so a constant bit rate joint stereo encode, or a variable plain stereo one, is never checked against lame.

I'll make the channel mode an explicit column of the data table and fetch it in the test, instead of working it out there. Each row describes a layout: a readable name, the channel count, the BE_MODE_* value, and the letter lame takes after -m. I will always pass "-m" with that letter to lame, even for joint stereo, which is lame's default. That way the reference never depends on a default and the row says exactly what it compares. The comment about our constant bit rate leaving joint stereo to the caller goes away, because it stops being true.

I want to bound the row count. Joint stereo and mono run in every mode. Plain stereo runs in every CBR mode and in just one variable mode, "VBR 2". That is enough to show that plain stereo holds up under VBR without doubling the slowest rows. I insert plain stereo between joint and mono so the row order reads naturally. I pick out "VBR 2" by comparing the mode name as a QByteArray. That is a bit fragile if the table entry is ever renamed, but it keeps the Mode struct unchanged.

There is also a compatibility point worth pinning down. At a constant bit rate, the extended quality record should produce exactly the same bytes as the 27-byte BeStreamConfig record that every library version takes, in every channel mode. So for non-variable rows I will build a plain config with makeConfig, using the same rate, channel mode and bit rate. I set originalFlag to 1 to match what the quality record probably implies, encode to a second file, and require the two files' contents to be equal. If that flag assumption turns out wrong, the comparison will show it straight away. This check only makes sense because CBR joint stereo is now reachable through both records.

Edge cases: mono always uses 22.05 kHz and both stereo layouts use 44.1 kHz, as before. Mono stays BE_MODE_MONO with "-m m". The resample argument stays, and so does the note about lame keeping the input rate only at -V 7 and above. Row names change from "stereo 44.1 kHz" to "joint stereo 44.1 kHz" and "plain stereo 44.1 kHz", so any filtering by row name would need a look.

Other places have to move with this. The worker-thread tests now pass a stereo mode in EncodeQuality and expect joint stereo by default, including CBR with ReplayGain. The encoder-input test expects BE_MODE_JOINT_STEREO for ordinary stereo input unless plain stereo is asked for. This test should pin down two things: the mode the caller chose reaches the library and matches lame's output for the same -m setting, and CBR output does not depend on which record carried it.